The main window class and many of its handlers still have opaque names carried over from an older form. Examples are TZIMHaupt, FormActivate, VersEClick, NotenendeClick, panel9_ and testP1_, and they say nothing about what the code does. Everything else in the project is named in plain German that describes purpose. The wanted result is that the main window and its actions carry descriptive German names throughout, so a reader can tell what starts the decision mode or ends grade entry without tracing the code. Behaviour must stay exactly the same.

In this file the main window wires up recovery. wiederherstellungEinrichten connects the class file's status messages and the table-changed signal, and wiederherstellungAnbieten walks the orphaned copies, asks about each one, and restores the first one accepted. On a restore it builds the window, runs the first-activation step, hands the copy back to recovery unless the file is read-only, and then enters the decision mode. All of that is correct. What gets in the way is the names. The class is TZIMHaupt, the first activation is FormActivate, and entering the decision mode is VersEClick. The header is renaming the class to Hauptfenster, FormActivate to beimErstenAktivieren and VersEClick to entscheidungsmodusStarten, so this file has to follow or it won't compile.

Here that means the member definitions, the two connect calls that take the main window's member-function pointers (statusZeile and the tabelleGeaendert signal), and the two calls inside wiederherstellungAnbieten. I'm keeping Titel and the other members that aren't being renamed right now, such as FormCreate, so this rename doesn't grow. It's purely mechanical. The order of calls, the read-only check and the early return after one restored table all stay as they are. I considered leaving a type alias for the old class name so callers could move over gradually, but that keeps the meaningless name alive. A single full rename across the header, the implementation files and the tests is cleaner.

Other things still need a look. Any test or helper that names TZIMHaupt or the old handler names has to be updated. Object names in strings such as "ZIMHaupt" probably shouldn't change, because tests or settings may find widgets by them. No new test is needed. The existing recovery and self-test runs should pass unchanged, which shows the rename altered no behaviour.